When an item is archived, the compressor cannot start until the whole source tree has been walked, because the scan only returns its full list of entries at the end. For large folders this leaves the compression threads idle during a long scan. Callers should be able to learn about each entry as soon as the scan finds it, in the same order as the final list, so compression work can begin while the scan is still running. Existing callers that don't need this should behave as before.

Today scan_item checks the source, records the top entry, and recurses through scan_folder, which appends each child to the entries vector and descends into folders. Nothing reaches the caller until the whole walk returns. The deflate pool is moving toward accepting files incrementally: AddFile is taking a lock and notifying, a Close marks the end of input, and workers wait for either more jobs or closure. So the scan needs a way to report entries as it goes.

I'll pass an optional std::function callback, EntryFound, through scan_item and scan_folder, and call it right after each push_back. The entry handed over is exactly the one stored, in the same order. The final vector stays as it is, so callers that only want it can pass an empty function; I guard each call with a check. A channel or queue would be heavier and would tie the scanner to threading. In scan_item I restructure the top-level branch so the callback is called once whether the top is a file or a folder, with the folder name getting its trailing slash before both the push and the callback.

Callers of scan_item need updating for the new parameter, or a default argument in the header, which I still need to check. The callback runs on the scanning thread, so whatever it does (likely feeding the pool) must lock on its own side, as the pool's AddFile now does. A test should check that the callback sequence matches the returned entries exactly, for a single file and for nested folders, and that an empty callback gives the same result as before.